The narrative currently prints the Single Trial Learning and Learning Slope percentiles from a number parsed out of the library's text, so how the library wrote them is lost. The narrative should show the library's percentile text as given, as it already does for the retention percentiles.

Right now ReadMoxScores feeds the two values from GetMoxAuditoryCompositePercentile through SetFromText into STLPercentile and LSPercentile, which are doubles. Any token that prints them has to format that number again, so the library's own text is dropped. The retention percentiles already take a different path: SetPercentile keeps both the text and the number, and the text goes into its own QString member. I'll give STL and LS the same treatment by adding STLPercentileText and LSPercentileText to MoxNarrativeState. The doubles stay, because the rules still compare numbers. Reformatting the double would not bring back the library's exact wording, which is why I'm keeping the text rather than doing that.

The tests need updates too. AverageMoxState has to set both texts to "50" so they match the numbers. The values test should set STLPercentileText to "84", which checks that the printed token comes from the text. The test for always-empty tokens, where the library gave no LS score, must also clear LSPercentileText. Otherwise a leftover "50" would leak into the output even though the numeric value is marked as missing.